Money boxes reformat their text and entry boxes lose their yellow add-mode colour whenever the operator switches to another window and comes back. Only leaving a box within its own window should count. A visit elsewhere should leave the box's text and colour as they were.

The helpers' comments say only that an amount is formatted "on leaving the box" and that the colour is yellow "while the box has the focus". The implementations probably react to every focus-out, including the one Qt sends when the whole window is deactivated. That reformats a half-typed amount and turns the box green while it is still the control in use. frmAdServ already works around this inline, with two separate checks. Its focus-in code treats a non-operator reason on the last focused control as a return rather than an arrival. Its focus-out code ignores the active-window and popup reasons.

I want one shared idea of what counts as an arrival and what counts as a real leaving. CampoDinheiro, CorDeEntrada and the forms can then agree, instead of each form copying reason lists. In frmAdServ I also record ultimoFoco_ before bailing out on a return, and only run the phone box's lost-focus step on a real leaving, so it does not take the focus back from the other window. I still need to check how popups such as context menus are classed, since frmAdServ ignored them before. The .cpp behind these declarations has to follow the new comments. A test should give a money box the focus with text typed, activate another window and come back, then check the text is unformatted and the colour still yellow. Tabbing out should still format the amount and turn the box green.